A column name that does not exist can go unreported, depending on the data. If the bad name sits inside a subquery in a WHERE or ON clause, the statement fails only when some row actually reaches that subquery. Over empty tables, or when no row gets that far, the query quietly succeeds. UPDATE and DELETE behave the same way: a missing column in the WHERE or in a SET target or value goes unnoticed when no row is read or none matches. Every such statement should fail with its name error no matter what rows the tables hold.

Today the select runner binds the column references of a query block before it reads any row, so a bad name in the block itself fails even over empty tables. Subqueries are the exception. They are bound only when they run, against the scope of the row that runs them. That is how a correlated subquery gets to see the outer row's columns, but it also means a subquery in a WHERE or ON is never bound when no row reaches it. UPDATE and DELETE follow a similar pattern: they look up names row by row, so an empty table or a WHERE that matches nothing hides a misspelled column.

Changing when subqueries are bound inside the runner would disturb correlation scoping and every path that runs them. I would rather add a separate pass that binds the whole statement tree once before any row is read. It goes in its own module, and exec_select and eval_subquery call it first. For UPDATE and DELETE I add a small pre-check that walks the WHERE, then each SET column and its value, in the order a row meets them, so the first error reported matches what a row-by-row run would hit first.

That pass has to mirror the runner's decisions, or it will reject queries the runner accepts or miss ones it rejects. Three things matter here. An ORDER BY integer literal is a position, not a name. Grouped blocks are detected by GROUP BY, HAVING or an aggregate in the select list. Set operations must have equal widths. So I move order_position out of this file into output_col, and is_grouped into the binder's header, where both sides can share them. The width check for set operations becomes a shared helper, so the runner and the pass produce the same message. The runner still wraps that check in note_name_error. The comments in the binder header and the executor overview also need updating to describe the extra binding.

Tests should pin down several cases, all against empty tables or against rows that never reach the subquery:
- a SELECT whose WHERE or ON subquery names an unknown column;
- an eval_subquery call with such a subquery;
- an UPDATE with an unknown SET column or value;
- a DELETE with a bad WHERE.

Each should fail with the same message as before. Correlated subqueries that legitimately reference outer columns must still pass. An out-of-range ORDER BY position should still report its existing message.